The plain data records used across routing are split over several namespaces today. The vehicle configuration lives in `config::EvConfig`, edges read from the store in `database::EdgeData`, and stations in `charging::ChargingStation`. Code that only needs a data shape therefore has to reach into namespaces named after subsystems that have nothing to do with its job, so the profile tests end up tied to the database and config layers. These records are being gathered under one shared `records` namespace. The profile cost tests need to follow, and must go on checking edge costs bit for bit exactly as they do now.

This test file brings in the vehicle configuration through `using config::EvConfig` and builds edges as `database::EdgeData`. That happens in the `db_edge` helper, in the EveryProfileCostsDatabaseEdgesToTheBit loop, in ZeroTimeWeightSwitchesTheTimeTermOff, and in the toll-override case of SeesTollChangesMadeBeforeItIsPrepared. Once the record types move into the shared `records` namespace, none of these spellings resolve any more. The test logic itself stays the same: the same edge fields are set, and the `SameBits` and `kImp` expectations don't change.

The smallest fix is to rename the qualifier to `records::` at each use and repoint the single using-declaration at the top to `records::EvConfig`. I considered keeping the old names alive through alias declarations inside `config` and `database`, but that would leave two spellings for one type and hide whether any caller still reaches into the wrong layer. The other test files that touch these types move in the same way: the ev-routing edge-map tests, the graph decode test that prepares cost tables per profile, the charge-station display tests, and a road fixture. So `records::` should be the only spelling across the tests. The record definitions and the headers that declare them belong to the wider move and still need a look, to make sure every include these tests rely on pulls in the new declarations.

Because only names change, the right check is the existing suite. If the bit-exact cost expectations in `kEdges` hold for car-fast, car-short and ev-default, and the toll override still drives the cost table to `kImp`, then the move kept the field layouts and defaults the cost functions read, including `time_weight`, `is_toll` and the elevation fields.